When the track store cannot be read at start-up, the user can get two error boxes for one failure: the store's own "I/O Error" box, then the shell's "Error accessing database (file.dat)!" box. One box per failure is wanted. Also, on start-up the active playlist should be scrolled once so its playing item sits in the middle, shortly after the window is drawn.

Today `loadTrackStore()` returns a plain bool. Any false makes `PlayerShell::create()` show the database error box, even when the store has already shown its own I/O error box. A bool can't carry that difference, so I'm turning the result into a three-way enum: loaded (which also covers "no file yet"), failed and already shown, and failed for some other reason. The shell then shows its box only for the last case. Start-up still goes on after a failure, and the store refuses writes until a later load succeeds. The test double needs to return the given value, or call the real start-up load on an actual store. A table test should pin down that each case ends up with exactly one box or none.

For centring, the `CentreTimer` step in `firstShown()` currently arms nothing. I'm adding a "Timer2" one-shot of 100 ms that stops itself and calls a new `centreOnPlaying()` hook. The hook has an empty default, so other services implementations are unaffected. `stopTimers()` must stop it too. Tests should check that there is no centre call during showing or at 50 ms, exactly one call after that, and that Timer2 is no longer active afterwards. The existing active-timer list now includes Timer2 while it waits, so that comparison should sort the list.